The memo that caches turned offsets returns the wrong sign of zero. A point at the pivot's height, rolled by 0 and then by -0 with no dive, should come back with height 0 and then -0, as the plain arithmetic gives. Instead, whichever call comes first fixes the sign for every later repeat. Repeats through the cache must match the direct computation bit for bit, including signed zeros. The memo key must also still build for the browser target, whose standard library lacks `std::bit_cast`.

Today `turnedOffset` hashes the point, the angle and part of the pivot into a slot of a 256-entry thread-local table. It then checks for a hit by comparing the stored floats and the double with `==`. The comment there says equal as numbers is enough because 0 and -0 give the same offset. That claim is wrong: `computeTurnedOffset` can carry the sign of a zero through. With the point at the pivot's height and a turn of 0 or -0, the resulting height is 0 or -0 to match. Since `0.0 == -0.0`, the second call hits the entry the first call stored and gets the other sign back.

The fix is to key the memo on the inputs' bit patterns rather than their numeric values. I will store three 64-bit words: the point's x and y bits packed together, the pivot packed the same way, and the turn's bits. The hit test then becomes plain integer equality. This is also cheaper and simpler than four float comparisons and a double one. NaN inputs now change behaviour. Before, they never matched and were recomputed every time. Now identical NaN bits hit, which is fine because the same bits feed the same arithmetic.

Since I now have the whole pivot as a word, I will mix all of it into the hash, rotated so it stays apart from the point and the angle. The current hash uses only `pivot.y`. `std::bit_cast` has to go because the browser build's library lacks it. A small memcpy-based helper with a size static_assert does the same job, so `<cstring>` is needed. `<bit>` stays for `std::rotl`. The brace initialisation of the table entry changes to the new fields. Any other callers of this code should probably be looked over for similar value-equality caching.

The test has to show that repeats follow the arithmetic for signed zeros. I will roll the point {5, -0} about a default pivot by 0.0 and then -0.0 with a dive of -0, and check that the result's y sign bit equals the turn's sign bit. Running that twice catches an entry cached in the first pass leaking into the second, in either order.